The GlassTooltip test that checks the window shows the glass card on hover is flaky. Depending on where an earlier test left the real mouse pointer, the hover sometimes ends before the tooltip appears. The test should pass reliably whatever ran before it.

The test WindowShowsTheGlassCardWhenHovering builds a holder inside a window and gets the GlassTooltipLookAndFeel from the tooltip. It then fakes a hover by sending a mouse event straight to the peer at the point matching (40, 30) in the holder. The real pointer is never moved, so it stays wherever an earlier test left it. When that spot is outside the holder, the system may send crossing events from the real pointer position. JUCE then treats the mouse as having left, and the hover ends before the tooltip window shows the card. That explains why the test passes or fails depending on test order.

The smallest fix is to call juce::Desktop::setMousePosition with the same holder point, converted through localPointToGlobal, before the synthetic event. The real pointer and the injected event then agree. I keep the synthetic peer event so the test does not depend on how fast the platform delivers events. A comment will record why the move is there. The test should pin down that the card appears even when the pointer starts somewhere else.